The log keeper tidies a folder without knowing which log files the logger has just rotated out. It therefore can't tell rotated logs from ones that may still be in use. Each tidy pass should be told which files were just rotated, so it handles them properly. Every caller, including this timing harness, must keep working.

Today `tidy` on a `LogKeeper` takes only the folder and a `KeepSettings`. `keep_logs` then decides from the folder contents alone. The new messages about a log still in use and a gz that differs suggest the keeper needs to know which files the logger itself has just rotated. I'm adding a third parameter, a vector of rotated file names, to `tidy` and passing it through to `keep_logs`. Making it required rather than defaulted forces every implementation and call site to be looked at. A default could hide a caller that ought to be passing real names. The pass-at-once keeper forwards it directly, and `BackgroundKeeper` probably has to carry it into its queued pass too. That still needs a look.

This program drives `BackgroundKeeper` for timing, with freshly written logs and `{0, true}` settings. It has no rotation of its own to report, so both calls pass an empty list. That should keep today's behaviour for these runs. The Win32 keeping tests get the same empty argument. Separate tests should check that a named rotated file is treated differently from an unnamed one.